The summary tool has its own header for system helpers: checking whether standard input is closed, and turning an errno value into the system's words for it. The main tool needs the same things, and its file-reading code already does much of this work. Keeping two copies means they can drift apart. The summary tool should use the shared, project-wide versions instead. Its behaviour must not change: each "cannot be read", "cannot be opened" and "cannot write …" message should still end with the same system reason, or with nothing when errno is 0.

Right now the summary driver includes "summary/system.h" and calls `standard_input_closed()` and `system_reason()` unqualified from inside the summary namespace. `read_reports` uses them when "-" names standard input and when an `std::ifstream` fails to open. `write_chart_file` uses them for the chart, and `summarise` and `run` use them when flushing standard output fails. I am moving the platform code into one place: the new "platform/files.h" in namespace tavrin declares `standard_input_closed`, `system_reason`, `read_file`, `read_tree_file` and `stamp_of`, and the main tool's file loop already includes it. So the summary copy can go, and this file includes the platform header instead.

These functions now live in `tavrin`, not in the summary namespace, so each call has to be written `tavrin::standard_input_closed()` or `tavrin::system_reason(...)`. The new definitions match what the summary code relies on. The closed-descriptor check returns EBADF only when `fcntl(0, F_GETFD)` fails with EBADF, and 0 elsewhere. The reason string is " (" plus `strerror` plus ")", or empty for 0. Once qualified, the `fail` call in `summarise` runs past the line limit and has to be wrapped.

I also add "platform/memory.h", since the memory ceiling now lives in the platform layer. Whether this file really uses it is something I still need to check. The support-field definitions move out of report_reader.h into their own "summary/support_field.h", which this file and a couple of others now include directly. After that, summary/system.h needs checking for any other users before it is deleted, along with its build entry. Tests should pin the messages: a closed standard input given as "-" still reports "cannot be read" with the EBADF reason, an unopenable report path still reports "cannot be opened" with its errno reason, and a failed flush still names standard output.